The text result line for a send currently decides between "spooled" and "ok" from a flag the caller works out separately, using its own guess from the inputs. The line should instead reflect what the outcome itself reports, so text output always agrees with the actual result.

Right now outcomeText and resultLine take a separate spooled boolean. The frame-sending caller computes it through app::onlySpooled from the target's inputs and the outcome. That is a second source of truth: the outcome already carries a failKind, and a successful outcome can be marked device::FailKind::Spooled. If the heuristic and the outcome disagree, the text line says "ok" for something that was spooled, or the reverse. The JSON path already goes by the outcome alone. So I am dropping the parameter from both functions and deriving the word from outcome.failKind directly. I am not keeping an optional override, because that would leave the mismatch possible.

Failures stay untouched: a non-succeeded outcome still prints "failed: " with the text and an optional parenthesised detail. The caller in sendFrame drops its onlySpooled argument. Any other callers of resultLine or outcomeText also need updating, and onlySpooled may become unused, which still needs a look. Tests should pin three cases: a succeeded outcome with Spooled prints "spooled" or "spooled: text", a plain success prints "ok", and a failure is unaffected.